The built Invert plugin folder lacks the caption file that the host looks for beside the plugin's library, control and bitmap. The host probably falls back to a default or unlocalised name. The build should produce this file alongside the others, and the build test should fail whenever it is missing.

The test BuildsThePluginFolderTheHostExpects loops over the files it insists on: Invert/Invert.dll, Invert/Invertcontrol.ocx and Invert/Invert.bmp. For each one it checks QFileInfo(...).isFile() under plugins(). Nothing checks for Invert/Invert.caption, so a build that leaves it out still passes. A second loop checks that the .dll and .ocx export only their four entry points. A caption is a data file, not a library, so it belongs in the first list only.

The build rule that produces or copies the caption still needs a look. That is probably wherever the bitmap is placed, and the file should probably land under the same plugin name. The plugin source is also changing its temporary-folder error to use base::systemErrorText(errno) rather than Qt's English errorString, so the caption is probably meant to be in the user's language too. The test only pins down that the file exists as a regular file in the plugin folder. It does not check the file's contents.